Opening or saving a scheme file currently runs on the window's thread, so a large scheme freezes the window with no progress shown and no way to cancel. Reading and writing should move off the window's thread, report progress, and allow cancelling. A cancelled open keeps the current scene, and a cancelled save keeps the old file.

Today ReadSchemeFile takes only a path. It reads the whole file and returns ParseScheme of the bytes, all in one step with nothing reported along the way. SceneDocument::OpenScheme calls it and loads the scene in the same step, so the window has to call it synchronously. To read on the pool, I split the work in two. The file's part reads and decodes and touches no document. The scene's part installs the result on the document's thread. ReadSchemeFile gets a Progress parameter that defaults to empty, so existing callers and tests compile unchanged. It reports 50 once the bytes are in and 100 after parsing. Only two points, because ParseScheme has no finer hooks. It reports 100 even when parsing fails. That is harmless, since the failure still comes back to the caller.

SaveScheme gains a CancelToken. It serialises first, checks for a cancel, and only then writes atomically. A cancel therefore leaves the old file in place and returns "nothing to do". The window must treat that result as a failure and not mark the document saved. Tests should check that an open through the window shows the same scene as a direct OpenScheme. They should also check that a saved file reads back record for record.